OutlineDrawing keeps every tool's stroke and preview state as loose fields on one class: a six-int array for the line preview, curve points, curve preview kind and so on. It also depends on the whole work area. Split it so each drawing tool owns its own state and press/move/release behaviour. OutlineDrawing should depend only on the viewport and overlay parts of the work area, so the tools are easier to follow and test.

Today OutlineDrawing is built from state, tools and a TWork_area. The line preview is a std::array<int, 6> holding start, end and anchor in window coordinates, next to LineShown, CurvePoints and CurvePreview. Tests index LineOverlay[2] and [3] to read the end point, which is fragile. I'm moving each tool into its own object under a virtual Tool base with Down, Move and Up. The line state becomes Line.LineShown and Line.LineOverlay, an overlay struct with named Start, End and anchor points. The curve state moves to Curve.CurvePoints and Curve.CurvePreview, with a nested PreviewKind enum. I'm choosing per-tool objects over keeping one class and only renaming fields, because a DrawingTool then selects one object and the shared fields stop mixing.

The constructor takes a WorkAreaViewport and a WorkAreaOverlays instead of TWork_area. TWork_area probably provides both, so the test fixtures pass area twice. Every caller needs updating: the paint event that draws previews, the page tests, and the Qt and fake-canvas tests. The Qt test should check that the preview end snaps to (16, 12) after a drag to (15, 12), and that the layer stays untouched until release.